When the active fast modem is V.17, the carrier description always reports the long training time. It never says whether the transmitter is set for short training. Timing or reporting that depends on V.17 short versus long train is therefore wrong after the first page. The description should state that it is V.17 and whether short training is in use.

CarrierOf works out which fast carrier is active by comparing modems.tx_handler against v17_tx, v29_tx and v27ter_tx. It returns a FastCarrier holding the bit rate and a long-train time: 1.393 for V.17, 0.253 for V.29, and 0.708 or 0.943 for V.27ter depending on bitRate. For V.17 this loses information. The V.17 transmitter can short-train, and that state sits in modems.fast_modems.v17_tx.short_train, but nothing passes it on. I fill two more FastCarrier fields for the V.17 case: a flag marking the carrier as V.17, and whether short_train is non-zero. V.29 and V.27ter keep their two-field initialisers and rely on the new members defaulting to false.

FastCarrier probably needs those two members added with false defaults. Any consumer that uses the training time then has to pick the short-train duration when the flag is set. I still need to check where that duration should live. Tests should cover V.17 with short_train zero and non-zero, and confirm V.29 and V.27ter results keep the V.17 flag false.